When the winners window opens and the screen has no room to the right of the main window, it is pushed back over the main window. It often covers the Draw panel's right-hand controls the operator needs during a draw. On a small screen it can also run past the bottom edge. Its height and position come out wrong the first time it appears, before the window manager has framed it.

The window should sit beside the main window when it fits. Otherwise it should go wherever it covers none of those controls and as little of the main window as possible, always fully on screen and correctly sized from the first showing.

Today startScan positions the window as soon as a scan begins. It calls placeBeside with the main window's frame, a frame width and the screen's available area, then calls move(). placeBeside only looks sideways. If the window would run past the right edge, it slides left until it touches that edge, which puts it over the right part of the main window. The only vertical adjustment is keeping the top no higher than the available area. The height is not known at that point, so nothing stops the bottom from going off screen. On a 1024-wide screen next to an 812-wide main window, that sliding is exactly what covers the Draw panel's column of controls.

There is a second, quieter fault. The window is hidden when it is placed, so frameGeometry equals geometry. move() then puts the client area where the frame's corner should be, and the title bar ends up above the intended spot. For the same reason, applyOuterHeight in showEvent subtracts a decoration that is usually still zero at that moment. The outer height asked for, taken from kOuterHeights, therefore becomes the client height.

I want placement to happen in finishScan, when the number of winners, and so m_outerHeight, is known. startScan will then only record the main frame, the available area and the frame margin. I will keep a frame margin. If the window is visible and has a non-null frame, the margin comes from its own frame. Otherwise, if none has been measured yet, it is borrowed from the main window, since the same window manager decorates both. Placement then computes the outer size from kClientWidth plus that margin, finds the frame's corner, and sets the geometry of the client area offset by the frame's left and top. A single-shot timer after show re-measures the real frame. If it differs from the assumed one, it reapplies the height and places the window again. Waiting a little avoids reading a frame the window manager has not applied yet.

For the search, clamping alone cannot avoid the controls, so I will try a small set of candidate positions. Lefts come from beside the main window, left of it, the screen's two edges and both sides of the rectangle to keep clear. Tops come from the main window's top, just below it, and the screen's top and bottom. Each candidate is clamped onto the screen. The lowest overlap with the keep-clear rectangle wins, and ties go to the lowest overlap with the main window. Because the comparison is strict, the first of equal candidates is kept, which keeps the result predictable. Beside is still returned untouched when it fits and clears everything, and when the available area is empty. An empty keep-clear rectangle counts as zero overlap. A window larger than the screen clamps to the left and top edges, because the max with those edges is applied last.

The rectangle to keep clear has to come from the main window, which knows where the Draw panel's controls are. So the header needs a way to supply it as a callback, and the main window must set it. That still needs a look. placeBeside's signature changes to take the outer size and that rectangle, and the header declarations for place and learnFrame need adding.

The placement test should pin each case down. "Room on the right" and a moved main window stay beside it. A title bar above the screen still starts at the top. A narrow screen with one slot goes below the main window at the right edge. Six slots go to the bottom-left corner. A narrow second screen stays on that screen. For every case the frame must lie within the screen and never intersect the column at 678, 29, 128 by 534, shifted with the main window.